The game has no way to pause, no on-screen list of keys and no banner naming the level when it starts. Players want to pause and resume, see which keys do what, and know which level they have entered. While the game is paused, nothing in the game should move or collide.

Today runFrame does the --watch reload, steps the game by dt, draws, runs the collision pass, draws the status line, applies the optimisation switch and swaps buffers. drawFrame redraws the scene and the status line without a step or a collision pass. The status line is the only thing drawn over the scene. A pause state, a help list and a level banner all need a fixed place in that one frame order, so every kind of play handles them the same way.

I am widening the "status line" step into an overlays step: the status line, then the level banner, the pause notice and the key list. drawFrame draws that same set, so an uncovered window or a screenshot shows the pause notice and the key list too. While paused, runFrame skips both the step and the collision pass. I am keeping the banner's timer inside the step, so it freezes during a pause. The keyboard handlers must ignore everything but Esc, "p", "h" and key releases while paused. Releases still have to get through, or a held key ends up stuck down. Tests should check that a paused frame leaves the game state unchanged, that no collisions fire while paused, and that drawFrame draws the overlays.